The Drift forgetting test always runs a million steps, and under a sanitizer build that takes too long. I want sanitizer runs to finish in reasonable time while still exercising the drift behaviour, and the plain build to keep its full coverage.

Drift runs n = 12 with two outputs for steps = 1,000,000, on the same 100,000-step stretch pattern. That is ten cycles, each one driving the exact problem's condition to about 1e7 under forgetting 0.999. In a sanitizer build every step is far more expensive, so this one test's million steps cost far more. I want only the sanitizer build to do less work. I don't want to weaken the plain build or skip the test outright. So I'll pull in the shared sanitizer flag and pick 200,000 steps when kUnderSanitizer is set. That still runs two full cycles, so the drift-and-recover pattern happens and repeats at least once.

The step count has to stay a multiple of the 100,000-step cycle, so every cycle the test runs is a complete one. I'll note the two-versus-ten choice in a comment. Whatever the test checks on DriftResult should be looked at so it still holds after two cycles and doesn't depend on ten. The solver fast-path test gets the same treatment: it drops n = 300 under a sanitizer, because 129 already covers the threaded fold.